Startup of the Win32 event loop is slower than it needs to be. While it sets up its hidden wake window, the loop works out whether the current keyboard layout has an AltGr key, and it does so again on every input-language change. That check makes hundreds of keyboard-layout queries. Under wine it costs 10–20 ms before the first frame can appear. The answer matters only when the right Alt key is involved. The check should run only when a key event actually needs the answer, and keyboard and modifier behaviour must stay exactly the same.

Today the loop fills `altgr_` with `layout_has_altgr(GetKeyboardLayout(0))` during initialisation, right after it creates the wake window and the waker. It recomputes the value in `WM_INPUTLANGCHANGE` from the new HKL in lParam. The flag is used in three places. `update_modifiers` passes it to `win32_modifier_bits`. `is_altgr_ctrl` uses it to recognise the fake left Ctrl that Windows sends ahead of AltGr. The key translation path passes it to `win32_key`. By the comment I'm writing, the layout check costs about 560 `VkKeyScanExW` calls, and it all happens before the first frame. Most programs never press right Alt at all.

My plan is to keep the HKL in a new `layout_` field and turn `altgr_` into a `std::optional<bool>` that is filled on first use by a small `altgr_layout()` accessor. On `WM_INPUTLANGCHANGE` I store the new HKL and reset the optional, so the next query recomputes it. I considered running the check on a background thread. I rejected that: it adds thread-safety questions around a single bool, and it still spends the time even when nobody needs it.

The lazy value only helps if the callers avoid asking for it in the common case. So each call site gates it on a cheap condition checked first. In `update_modifiers` I pass `keys.right_alt && altgr_layout()`, with the comment that the layout matters only while right Alt is held. I still need to confirm in `win32_modifier_bits` that the flag has no effect when right Alt is up, so the behaviour really is unchanged. In `is_altgr_ctrl` I move the layout test to the end of the short-circuit chain, after the `VK_CONTROL` and non-extended checks. The method loses its `const`, because it may now fill the cache. In key translation I ask only when `w` is `VK_MENU` or `VK_RMENU`. That also rests on `win32_key` using the flag only for those keys, which I need to check.

`update_modifiers` runs right after `WM_INPUTLANGCHANGE` resets the cache, but it only recomputes if right Alt is held at that moment, which is rare and correct anyway. `layout_` starts as `nullptr`. It is set during initialisation before any key message can arrive, so the cache is never computed from a null HKL in practice.

Tests should cover three things. No layout check happens at startup or on ordinary key presses. Right Alt on an AltGr layout still reports AltGr, and the preceding fake Ctrl is still swallowed. After a layout switch, the AltGr answer follows the new layout and is not the stale cached one.